When the user switches the interface between Chinese and English with the language button, the program's own pages change language, but Qt's built-in texts, such as the OK button on message boxes, stay in whatever language they started in. At startup, too, Qt's texts do not follow the saved language choice. The language switch, and the saved choice at startup, should also carry Qt's own texts, so that dialogs read "确定" in Chinese and "OK" in English. The pages must keep showing the right texts through repeated switches in both directions.

Today the language button's handler in FormToolButton flips the device's Chinese flag, relabels the button and posts EV_LANGUAGE_CHANGED for the pages. Nothing tells Qt to load or drop its own translation, so standard dialog buttons stay as they were. At startup the saved choice goes into the device before QApplication exists, but Qt's texts are never set to match. I want one helper that installs or removes Qt's translation for a given language. I will call it in the click handler and in main right after the QApplication is created, before any box can appear.

Installing or removing a translator makes Qt send LanguageChange to every widget. FormToolButton and FormMikeEffect already answer that by calling ui->retranslateUi, which brings back the form's designer texts and overwrites the program's own Chinese or English strings. So after retranslateUi each handler has to re-apply the page texts for the language shown: applyLanguageTexts in the toolbar, retranslate in FormMikeEffect. Other pages with the same changeEvent pattern probably need the same fix, and I still need to check them. The order matters too: the page tick may run before the posted LanguageChange arrives, so the texts the page sets on its tick must survive the later retranslateUi.

The test should start from English and build the window. It then clicks the language button four times, alternating. After each click it fires the device timeout before flushing the posted LanguageChange events, to match that ordering. Each time it checks a QMessageBox Ok button's text, the btnFile and btnabout labels, and label_effect on the effect page, in both languages.